Error numbers, serial site codes and open-kind values are currently named in plain PascalCase (for example `err::DeviceTimeout` or `serial_kind::Closed`). That makes them look like types or enumerators. Other constants in the same code already use the `k` prefix, such as `kModemPollPause`, `kLostReplyWindow` and `kEndOfText`.

I want every such namespace-scoped constant to follow the `k`-prefixed convention throughout the runtime. Every number and every behaviour must stay exactly the same. Reading and reviewing the code is easier when one naming rule covers all constants.

Today the serial device checks and reports conditions through constants named without a prefix. `open` returns `err::DeviceAccessDisabled`, `err::DeviceUnavailable`, `err::BadFileMode`, `err::DeviceNotFound` and `err::OutOfMemory`. It tags the port-open failure with `serial_site::PortOpen`. It tracks direction through `serial_kind::Closed`, `Input`, `Output` and `Both`. `configure` returns `err::IllegalArgument`, and `wait_for_modem_lines` returns `err::DeviceTimeout`. `close` and `release_port` compare `open_kind_` against, or reset it to, `serial_kind::Closed`. Right next to these, durations and bytes use the `k` form, so one file mixes two conventions for the same kind of thing.

One tempting alternative is to turn these namespaces into `enum class` types. I don't think that fits. The error values travel as plain `std::uint16_t`: they are stored in `SerialOpenResult::error`, returned from `configure` and passed into `RAISE_ERROR` and `RAISE_FILE_ERROR`. `open_kind_` is an `std::int32_t` that holds -1 for closed, and the neighbouring `mode_word` also uses -1 as a sharing marker. A scoped enum would force casts at every one of those points and would change types in headers for no behavioural gain. So I'll keep them as `inline constexpr` integers in their namespaces and only rename them. That means the `err`, `serial_site`, `serial_kind`, `file_site` and `open_kind` namespaces.

The rename must not move any value. The header keeps Closed = -1, Input = 1, Output = 2 and Both = 4. The error numbers stay as listed, for example bad file mode 51, device unavailable 59, device not found 60 and device timeout 78. Those numbers are probably what a running program sees as its error code, so they must not shift. The mode rules in `open` keep their exact shape. Modes 1 and 2 pick the wanted direction, and if the channel is already open in the other direction it becomes Both with `mode_word` set to -1. Any other open state gives device unavailable. Mode 6 needs a closed channel and opens Both. Everything else is a bad file mode. The network-port refusal path still reports device unavailable with the port-open site and the refused code.

The rename reaches well beyond this file. The shared error header and the serial header must change together. `SerialOpenResult`'s default site becomes `file_site::kOpenDevice`, and the inline helpers `reads_input` and `writes_output` switch to the new kind names. Disk file code uses `err::kAccessDenied`, `kBadFileMode`, `kOutOfMemory`, `kDiskFull` and the `open_kind::kAppend`/`kOutput`/`kRecord` family, and it has to follow too. Every other subsystem that raises runtime errors probably does as well. I still need to look for comments or documentation that quote the old names, and for any macro that pastes a name rather than taking a value.

The compiler is the main safety net here. Because the old names disappear outright rather than being aliased, any missed use fails to build. That is better than leaving temporary aliases behind that would let the two conventions drift back together.

For tests, the point is that behaviour does not move. The whole project must build, and the existing suite must pass unchanged. It is worth pinning the exact error numbers for the serial open paths: device access disabled, a second open of the same direction, an unsupported mode, a missing port and a modem-line timeout. A static check that the open-kind values still equal -1, 1, 2 and 4 would also catch an accidental renumbering during the edit.